The hive-file registry emulation can set string values but cannot remove one, so RegDeleteValueA has no equivalent. Deleting a value should drop every line that sets it in the key while leaving every other byte of the file untouched, with the same locking, encoding and failure rules as writing.

Today WriteHiveString does all the work alone. It resolves a symlinked hive path, rejects an empty path or a trailing slash, and skips the lock when HoldsString shows the file already holds the text. It then edits the body in the file's own encoding and writes it atomically. A delete needs the same steps but a different edit. So I'll factor the shared part into RewriteHive, which takes a check for whether the file already holds the result, an edit on the body, and a flag saying whether to create a missing file. WriteHiveString passes true. The delete passes false, because an absent file already means the value is absent. Copying the locking path a second time would only drift.

For the edit, BodyWithoutValue scans sections and collects the byte ranges of value lines in live sections of the key whose data decodes as a set. A key deletion at or above the key clears what was collected so far, so dead lines before it stay. Deletion marks and malformed lines stay too. Tests should check that setters in several sections and continuation lines are removed, that the other hive and other values stay byte for byte, and that an absent value creates no file and no lock and changes no time stamp.